The ramp-plateau oscillator in the virtual analog engine renders more slowly than it should. The output buffer is a float pointer that may alias the oscillator's own state, so its per-sample loop cannot keep that state in registers. It should render faster with bit-identical output.

Today `RampPlateauOscillator::Render` clamps the frequency target, works out the pulse width target and runs its sample loop straight on the object's members. `out` is a plain `float*`, and the members are floats too. The compiler therefore has to assume each write to `out` may change the phase, frequency or ramp state. So it stores and reloads them on every sample. The arithmetic is fine; the cost is memory traffic.

The fix I prefer is to copy `*this` into a local, run the loop on the copy, then write the copy back. A local whose address never escapes cannot alias `out`, so its fields can stay in registers. I could use `__restrict` instead, but that depends on the compiler and needs care to reach the members. The copy is plain C++. I am already using the same pattern in `VariableShapeOscillator`.

I move the body unchanged into a new `RenderLoop` and declare it in the header. `Render` becomes the copy, call, write-back wrapper. A test should check that output samples and the final state are bit-identical to the current code across several block sizes, including a frequency target above 0.25.